The interrupt tests decide that a conversion is under way by waiting for a staged dot-file to appear beside the destination. That stops working if the staged output has no name, which is wanted so that a killed run leaves nothing behind. The tests need another reliable signal that writing has begun.

Right now the cancel test polls `namesStartingWith(dir.path(), ".big.pdb.")` for up to 30 seconds, sleeping 10 ms between checks. That only works while the engine stages under a visible name. The new cases need a different signal: a SIGKILL must leave no dot-file, a file created mid-run must survive without -y, and two runs without force must not both write. What the engine does is open its destination only after every check. So the honest signal is that the process holds a file in the folder open for writing, whether that file is named or not.

I'll declare `waitUntilWritingIn(pid, folder, seconds = 30)` next to `palmDoc`. It scans `/proc/<pid>/fd`, keeps links that start with the canonical folder plus "/", and reads `flags:` from fdinfo. The write check matters because the source `big.txt` sits in the same folder and is open read-only, so the access-mode bits must say write or read-write. A descriptor can close between listing and `read_symlink`, so errors there just skip the entry. The tests should pin down the killed run, the file created meanwhile (exit 3 and the message), and exactly one winner between the two racing runs.